Stepping to the next or previous picture in a folder always reads the file from scratch, so every step waits for the whole decode even though the next step is easy to predict. I want the viewer to read the pictures before and after the one shown ahead of time, so that stepping shows them at once. This should be a preference, on by default, kept in the settings store and switchable in the Preferences dialog. Reading ahead must never delay the picture just opened from appearing, and it must read with the same options as a normal read.

Today OpenFile is where every road that reads a file ends up. It first tries TakeEarlyRead, the read started at launch for the first file on the command line. If that misses, it calls LoadPicture synchronously with ReadOptionsOf(FOptions). Nothing looks at the neighbours, even though NextFile and PrevFile already tell us from FStepName what the step commands will open. I'll make a preloader object that is told which names are wanted and with which TReadOptions, and that OpenFile can ask to hand over a finished picture. The order becomes: early read, then preloader, then LoadPicture, all with one options value computed once. If the preloader compares the options it read with against the ones asked for, a picture read under stale options after a Preferences change is never used.

Timing matters. Starting the neighbour reads inside OpenFile would compete with the first paint. So OpenFile only sets a due flag, and paintEvent consumes it the same way it already handles FPluginsDue, by queueing PreloadNeighbours with a zero-delay timer. PreloadNeighbours drops the preloader when the option is off or the picture isn't a file. Otherwise it collects whichever of next and previous exist and calls Want. It must call SPIs() first, because the plug-in search has to be made before plug-in files are read on another thread. After the Preferences dialog is accepted I call PreloadNeighbours again, so turning the option off frees the preloader at once, and a change of reading options asks again with the new options.

The option lives in TWindowOptions, is stored under Config with default on, and gets a checkbox in the dialog. One snag: the state block passed through shared memory to a new window doesn't carry it. So ReceiveFromSharedMemory must take it from the store after copying state.Options. To do that I'll widen StoredReadOptions into StoredOptions, which returns the whole TWindowOptions. The early-read caller then wraps it in ReadOptionsOf. The existing test for it gets renamed and checks both the defaults and a stored false for the new value. The round-trip test also flips the new flag. I'll expose a Preloader() accessor so window tests can check that it is null when the option is off or no file is shown, and present after a file opens and paints.

Edge cases: the first or last file in a folder yields only one neighbour, and a folder with a single file yields an empty list. Want should cope with either. A Take under mismatched options must fall through to a normal read, not return a stale bitmap.